When `hnxctl wifi set` asks for the WiFi password on a terminal, input typed right after the "WiFi password: " prompt appears can be echoed on screen or silently thrown away, so the command may show the password or hang. Once the prompt is visible, what is typed must be read in full and never echoed.

Right now PromptPassword prints the prompt and flushes stderr first. Only then does it read the terminal settings and switch echo off with TCSAFLUSH. That leaves a window in which someone who answers the prompt at once still has echo on. TCSAFLUSH also discards any input not yet read when the setting takes effect, so those early keystrokes can be lost and ReadLine then waits for a line that never comes. Restoring with TCSAFLUSH likewise drops whatever is typed after the password line. So I turn echo off before the prompt goes out, and I use TCSANOW for both the switch and the restore, so nothing already typed is discarded. I keep ECHONL so the Enter still moves the cursor. When stdin is not a terminal, tcgetattr fails, the settings are not touched, and the prompt and read behave as before.

A test should open a pty, which has echo on like a real terminal, and hand it to hnxctl as stdin. It waits for "WiFi password: " on stderr, writes a password with a newline to the master side, and expects the process to exit with 0. It should probably also check that the typed text never comes back from the master side. I also reorder the includes so that session/Session.h sorts after the cli headers.